Text blob columns produced by a statement itself, such as the result of list(), cannot be read today. Those blobs exist only in the transaction that fetched the row, and by the time the text is read that transaction is probably gone. Queries like list(ZCODE, ';') should return their text. Stored text blobs such as procedure source should keep working. Picture blobs should still be loaded only when asked for.

Right now decodeField handles text blobs by calling the same loader that backs lazy picture blobs. That loader reads the blob through the Database, apparently outside the transaction that fetched the row. A temporary blob made by list() is valid only inside the fetching transaction. So reading it later, or in some other transaction, probably fails, while a stored blob like RDB$PROCEDURE_SOURCE still reads fine. The fix I want is to read text blobs immediately with readBlob(db.attachment(), tx, id). That means passing the current ITransaction* into decodeField. decodeRow then passes impl_->tx->handle(), or nullptr when there is no transaction.

I will leave pictures lazy, because the reason for deferring them still holds. In Query::execute I also need to set impl_->tx around the decodeRow call. That way "returning" values and procedure outputs are decoded while the transaction is still alive, before any commit of a transaction the query owns. A test should check two things. First, list() over two inserted codes comes back as Text containing both codes joined by ';', in either order. Second, a stored procedure source blob is non-empty.